The CLI cannot turn an existing ADX file into a configuration set. Today a set has to be built by hand. I want an `import-adx FILE --dir DIR [--set NAME]` subcommand that writes a set from the file and reports, for every object in the file, what became of it.

This header already declares `new-set` as a pair: a parse function that fills an options struct and returns an error string, and a `Run` function taking args and the out and err streams. The subcommand table in the dispatcher wraps each `Run` in a small adapter. I am copying that pattern rather than inventing a separate entry point, so usage and help text plug into `kSubcommands` as they do for the other commands. `RunNewSet` also takes a library path, but the import does not need one, so I leave that parameter off.

The options are the file, the target directory and an optional set name. The name defaults to the file's base name when it is empty. The exit codes are 0 when the set is written, 1 when the file is not readable ADX or the set cannot be written, and 64 for usage errors. A failed import must leave nothing behind in the directory. Tests should pin down all of these: the exit codes, the default name, the cleanup after a failure, and that the report on `out` prints one line per object. The help strings `kImportAdxUsage` and `kImportAdxHelp` still need writing.